The C++ sources in this project are formatted by hand, so their style drifts. Function and member bodies open their brace on a line of its own. Long conditions start continuation lines with `||` or `&&`. Template heads sit alone on their own line. Project includes are not in alphabetical order. Running the formatter the project wants to adopt rewrites almost every file, which buries real changes in review noise. The code, tests included, should be brought to that one style so that formatting produces no further churn. Behaviour must stay exactly the same.

This file reads the measurement's root attributes into an RTDCMetadata record. It contains helpers that format numbers with std::to_chars, read string and integer attributes, and parse names of the form "<section>:<x>,<y> polygon points". The logic is fine. What does not fit the target style is the layout. Every function definition, including operator() in HdfFree and the out-of-class RTDCReader members, puts its opening brace on the next line. Templates such as formatInteger carry the `template <typename Integer>` head on a separate line. Multi-line conditions in parsePolygonName, readOneAttribute and readMetadata break before `||` and `&&`. The includes list core/RTDCReader.h ahead of core/Hdf5Support.h.

The cause is only that these files were written before a single formatter style applied. Conditions wrapped at the old width also land differently from where the new column limit, probably around 100, would put them. For example, the to_chars call in formatFixed and the warning stream in readMetadata will wrap at other points. The same pattern appears in the test helpers, the concurrency test, the feature label table and the trace reader. I want to run the formatter over all of them in one go rather than fix files piecemeal.

I could instead tune the formatter to keep the Allman braces and leading operators and so touch fewer lines. But the goal is one consistent house style with attached braces and trailing operators, and a one-time mechanical pass is easier to review than a compromise configuration. Hand editing is out: it would reintroduce the drift this work is meant to end. The pass must change only whitespace, line breaks and include order. Comments such as the one explaining the 400-byte buffer for DBL_MAX stay where they are.

The include reordering is the one spot that is more than cosmetic. Once the includes are sorted, core/Hdf5Support.h is included before core/RTDCReader.h, both here and in the trace source. If Hdf5Support.h silently relied on something RTDCReader.h pulled in first, compilation would now fail. I still need to check that the header is self-contained and that the build stays clean in every translation unit that includes both headers.

Otherwise there are no edge cases in behaviour. None of the control flow moves. Take the polygon-name test, which requires `key.size() <= kPolygonSuffix.size() || key.compare(...) != 0`. It keeps the same operands and the same short-circuit order, just laid out differently. The Veloxar detection condition in readMetadata and the simple-dataspace, float, two-dimension guard in readOneAttribute are likewise unchanged in meaning. String literals such as "Warning: failed to read attribute " and "Error reading metadata: " keep their exact text, though the stream expression wraps elsewhere.

For verification, the existing tests need no new assertions. They should still compile and pass after reformatting, since the test files themselves change only in layout. The concurrency tests, the reader-still-works helpers and the metadata parsing expectations together show that nothing semantic moved. Tests that capture stderr through capturedStderr probably pin the warning text already, so they will catch any slip in the reflowed message lines. Beyond that, running the formatter a second time over the result should produce no changes. That idempotence check is what shows the style is really settled.